The selection window's "Расчёт" menu lists only "Проверки", "Расчётный лист (PDF)" and "Отопительный сезон". There is no way to see the heating substation for the last selection: its scheme, the elements along the flow with their drops and the piezometric line. Add a "Тепловой пункт" entry that opens such a window, and pin the menu down in the test.

The test reads the actions of the "Расчёт" menu, object name N5. It expects exactly three: "Проверки", N7 "Расчётный лист (PDF)" and N8 "Отопительный сезон". I am adding a substation window next to the season window. It follows each "Подобрать" result, is emptied when the form is shown again, hides when the form closes, and feeds its budget into the calculation sheet. It gets a menu action named N9, "Тепловой пункт", appended after N8. I keep the existing N-number naming rather than a descriptive name so that the preview tool and the tests can find it the same way they find N8.

The test therefore has to change from three items to four. It should check that the fourth item has object name N9 and the text "Тепловой пункт", and it should keep the earlier three in their positions. That proves the new entry is appended after N8 and does not shift N7 or N8.